When several machines share one PostgreSQL database, a news item gathered on one machine can end up in a book built on another, and then the item's picture goes missing. The picture's row names a file in the gatherer's own Images/ folder, which the building machine does not have, so the volume is written without the picture and without its placeholder. The bytes are already kept in the shared database. They should be used for the book when they are there, falling back to the local file otherwise. Nothing temporary should be left inside the finished book.

Right now `BuildPackage` resolves each picture only through `PictureSource(pic.path, imagesFolder, &why)`, which accepts a file under the program folder's Images/ and nothing else. If that yields nothing, or `StagePicture` fails, the picture is dropped, its placeholder is erased from the text, and an event-log line is written when the path is non-empty. On a machine that shares PostgreSQL with the gatherer, the stored path points at another machine's home directory. The lookup fails there, even though `StorePictureBytes` has already put the bytes into the database.

My plan is a small helper that asks the database first. If `PicturesInDatabase(db)` says the database keeps pictures, I call `ReadPictureBytes`. On `SQLITE_NOTFOUND` the helper returns empty with no reason, so the file lookup still runs, because an item stored before bytes went into the database has only its file. Any other code is a real failure: it fills `why` with the hex code, and I skip the file fallback rather than quietly substituting a file that may be stale. When bytes are found, I write them to a scratch file in the volume's temp folder, named after the staged base with a `.stored` suffix, and hand that to `StagePicture` like any Images/ file. That keeps one staging path, so type detection and the final name stay the same. The other route would be teaching `StagePicture` to take bytes in memory, which means changing its signature for every caller. If writing the scratch file fails, that also becomes the reason.

After staging I remove the scratch file whenever it came from the database, whether staging worked or not, with a non-throwing `std::filesystem::remove` into an ignored error code. Otherwise it could be packed into the book. Logging changes too. A picture whose row has an empty path but bytes in the database can now fail, so the message names it by `#id` when there is no path, and it logs only when `why` is set. The old test was "path non-empty", which would now stay silent about database failures on pathless rows. A row with no path and no bytes still drops quietly, as before. The comment on where pictures come from needs updating to mention the database.

The test should run on a PostgreSQL server: make a JPEG, delete the local file, and add a picture whose path names a foreign `/home/gatherer/...` location. It should store the bytes with `StorePictureBytes`, build an EPUB, and check three things: `OEBPS/Images/pic<id>.jpg` equals the bytes, some `.xhtml` refers to it by `src`, and no entry name contains `.stored`.

I still need to check that `PicturesInDatabase` returns false on SQLite, so behaviour there stays file-only, and that `ReadPictureBytes` really reports a missing row as `SQLITE_NOTFOUND`.